Several source files, including this benchmark driver's per-round printf, have lines that run past the project's column limit. This makes them awkward to read and review side by side, and shows up as noise when a formatter check runs. The wanted outcome is for them to be reflowed to the agreed width, with no change in behaviour or output.

The benchmark's main loop prints one summary per round with std::printf. The line carries the Показать timing, the line count, the total text, the GROUP BY timing, the group count and the summed seconds. Its format string alone pushes the line well past the width the rest of the code keeps to. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking between "%lld " and "groups, %lld s)\n", so the compiler joins them into exactly the same format. The argument list stays as it is. I keep the trailing space inside the first piece so the printed text doesn't run "%lld" into "groups".

The same reflow applies elsewhere: the report form's menu and query building, and the call-log and directories tests. Those are only re-wrapped and re-indented, with no logic changed. A test can pin this down by showing that output and SQL statement lines stay identical, and the existing QCOMPARE checks on the SQL lines already cover that side.